At start-up the program builds the characters window up front with the other hidden windows, even when the user never opens it and no earlier run left it anything to restore. This adds work before the toolbar's first frame. The window should be made only when it is first used, or when stored settings call for it. Tests should keep getting every window at once.

Today BuildHiddenWindows makes TCharactersForm right away and passes the finished pointer to InstallCharactersWindow. The settings code then restores that object's place and reads the window's visibility and stored files from the store. So every start pays for building the window, whether or not anyone uses it. I want InstallCharactersWindow to take a callable instead of a pointer. Called with true, it makes the window if it does not exist yet. Called with false, it only reports what is already there, possibly null. The settings side can then decide for itself. On load, it makes the window only when an earlier run left files, a visible flag, or a stored Top and Left. On save, with no window, it keeps no place but still writes the file list, which would be empty. When the window is made later, on first use, it has to restore its placement once. That "placed" bookkeeping belongs with the settings code, not here.

StartupWindows needs to remember its Build, so I keep build_ and move the characters setup into its own CreateCharactersWindow. Under Build::All it still makes the window eagerly, so the tests see every window. The lambda captures the Windows struct and session by reference, and both outlive the installed callbacks. That still needs a look. Tests should pin down three things. With nothing stored, no characters window exists after loading settings. With a stored position, it is made and placed. A window made on first use gets its stored placement only once.